The console version writes text from outside the program straight to the terminal. That text includes chart URLs, prompt texts, alert codes, list status and table cells. Control characters or escape sequences in it can garble or take over the display. Everything printed should show as plain, readable text.

Right now ConsoleDesktop concatenates the raw string into its message. It does this for the URL in openUrl, the prompt in askOkCancel and the ringing code in announce, and passes the result to m_write. None of these strings come from our own source. Quote data, server replies and user lists all flow through them, so a stray ESC or carriage return lands in the terminal as-is. The table code has the same gap, in joinedRow, tableLines, quoteTable, detailTable and the list status line in TerminalView.

I'll add one shared helper, terminalText, in its own header. Every writer wraps external text in it at the point of output, so the rule lives in one place and isn't re-implemented per caller. Sanitising at the sink rather than where data enters keeps the stored values intact for comparisons. For example, announce still compares the raw code against m_announced, and the ringing row still matches on rows[r][0].

Widths must be measured on the cleaned text, so tableLines takes its rows by value and cleans every cell before it pads. Our own fixed wording, such as "警报!" and the captions, stays unwrapped.

Tests should check two things. First, escape and control characters in a URL, code or cell come out neutralised. Second, ordinary Chinese text passes through unchanged.